Atomic file writes are not fully durable. After the new file is renamed over the old one, the directory itself is never flushed, so a power loss can undo the rename. When a process is killed between writing and renaming, its temporary file stays next to the target forever. I want the rename to reach the disk. I also want a way to clear the temporaries that earlier, ended runs left behind, so saved data survives crashes and the directory does not fill with debris.

Today writeAtomically writes the bytes to a temporary beside the target and renames it over the target. If writing fails, it logs the errno text and unlinks the temporary, then falls through to `return ok`. The rename is a change to the directory, and nothing fsyncs that directory, so the new name may not be on disk after a crash. I will make the failure path return false explicitly. On success it will flush the parent directory, or "." when the path has no parent, and return true. A small syncDirectory helper does this: it opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. It returns false if the open fails, and that is worth its own function because removals need it too. The header comment for writeAtomically gets updated to match.

For leftovers I add removeStaleTemporaries. It relies on the "<name>.tmp-<pid>-<n>" naming. It takes the last ".tmp-" in each filename and requires a non-empty run of digits, a dash, and a non-empty run of digits that ends the name. It skips names carrying this process's own pid, because those may be writes still under way. Malformed names such as ".tmp-12-" or ".tmp-x-1" must survive. Iteration uses error codes so that an unreadable directory only yields 0. When anything was removed, the directory is synced afterwards. Whether another live process could share a directory still needs a look at the callers, as does where this should be called, probably at startup. Tests should pin down the own-pid skip, the malformed names, the returned count, and that a failed write now returns false.